The file list keeps one entry per file, and lists can run to a million files or more. Every entry currently carries room for several texts that most files never get: the status text from a run, the tag-write status and its reason, and the two undo names. That room is paid for on every row, even when a run never touches it. Entries should take less memory when those texts are unused. Undo, status and tag reporting must keep working exactly as before, including restoring names from a recorded run.

Today `FileEntry` holds `tagStatus`, `tagReason`, `undoName` and `diskUndoName` as separate `SparseText` members, and `EntryStatus` holds its own `text`. Each one is cheap on its own, but together they cost several pointers per entry. Only renamed or failed rows ever fill them. I am moving all five into one block that the entry reaches through a single pointer and creates on first write. I am not slimming each field one by one, because only a shared pointer removes the per-row cost. `EntryStatus` drops its text and keeps only the icon, the reason and an error narrowed to `std::int16_t`. I will check that the errno values we record fit in that width. A `static_assert` on `sizeof(FileEntry)` keeps the size from creeping back up.

In this file, `UndoRecordedRun` writes the undo names straight into the entry. Those writes must go through the editing accessor, because a write is allowed to create the block. `ApplyUndoToList` reads `diskUndoName` to skip rows with nothing to undo. That read must use the const `texts()` so that scanning a million rows creates nothing. A row that takes the success branch already has a non-empty `diskUndoName`, so its block exists and editing it allocates nothing new. The two separate clears become `ClearUndoNames`, which does nothing when no block exists.

Since the status text no longer lives in `EntryStatus`, `SetRowStatus` has to take the text and the status separately. In `ApplyUndoToList` I take the text from the undone entry's `texts().status` when that entry exists. Otherwise I use the restored-message text, held in a function-local static so it is encoded once and not once per row. The replaced-file failure in `UndoRecordedRun` also passes its text separately. `SetRowStatus` itself, and every caller of the old fields in the walk code and in tests, need updating too.

Tests should pin down three things. An undo after a run must still restore the original disk names and contents. A failed cycle must still leave `undoName` empty. Rows that a run never touches should have no block created at all, which `ExistingTexts` returning null can confirm.